Today the generator accepts any decimal number for a country's EuroRate, its Shipping and CodFee, and the numbers in the Invoice section of the shop profile, such as Freihaus. A EuroRate of 0 or below, a negative shipping charge or fee, or an absurd value like 1e308 is written straight into the shop's scripts. The shop then silently reads such a rate as 1, or shows nonsense prices. Rates must be above 0 and fees and invoice amounts must be plain amounts of 0 or more. Anything else should be refused with an error that names the key and the country or section.

Right now `ReadCountrySettings` runs EuroRate, EU, Shipping and CodFee through the same `CheckedNumber` check. The `invoiceNumber` helper in `ReplaceWords` does the same for the Invoice keys. That check only confirms that the text is a decimal number, so it is safe to place bare in script code. It says nothing about whether the value makes sense. "EuroRate=0", "EuroRate=-1.2", "Shipping=-5" and "Freihaus=-100" all pass and end up in the written settings scripts.

I could tighten `CheckedNumber` itself, but the EU flag also goes through it and 0 is a valid value there, so that check has to stay as it is. I could also add sign checks at each call site, but that spreads the rule around and invites drift. Instead I am adding two named checks. `CheckedRate` requires a number above 0 and replaces the call for EuroRate. `CheckedAmount` requires an amount of 0 or more and replaces the calls for Shipping, CodFee and the invoice numbers. Both should keep the caller's description, so the error messages stay the same ("EuroRate of the country …", "Freihaus of section Invoice of …"). A zero rate must fail the rate check, while a zero fee is fine. The amount check must also refuse an oversized value such as "CodFee=1e308". I need to make sure it actually does, whether through the number form it accepts or an upper bound.

The header comment on `ReadCountrySettings` currently lists "a rate, EU flag or fee that is no decimal number". It needs to describe the three rules separately. The namespace note on how numbers are substituted should say that amounts are 0 or more and rates are above 0.

The tests should pin each refusal to its message. For the country table I will add a zero rate and a negative rate, with a note that the shop would read these as 1. For the shop profile I will add a negative Shipping and a CodFee of 1e308. For template substitution I will add Freihaus=-100 in the Invoice section. The existing good case, Switzerland with Shipping 5.000 and CodFee 3.500, must still read as stored.